With the limited buffer cache, a data set that stays open after its read transaction commits or rolls back (cached updates or poDontCloseAfterEndTransaction) still tries to fetch every row. The window cannot hold them all. The current window and record should survive, and moving beyond the window should keep working.

When the read transaction ends by rollback or commit, DoTransactionEnding keeps the data set open under FCachedUpdates or poDontCloseAfterEndTransaction. It calls FetchAll, closes FSelectQuery and sets FRowsOfEndedTransaction. That fits the standard cache, where every row then lives in memory. In the limited cache the window holds only a bounded set of rows, so FetchAll probably just pushes the window to the end of the result. That drops the user's current record and reads rows that will be thrown away. Closing the data set is not an option either, because the options ask for it to stay open.

So under Limited() I leave the window and cursor as they are. I close FCurrentSelect if it is open, which it may not be, and clear it to nullptr. A later move beyond the window then has to start its statement again in the next transaction rather than keep reading from a dead cursor. FSelectQuery is still closed afterwards. I still need to check that the window-moving code really starts a fresh statement whenever FCurrentSelect is nullptr. A test should open a limited data set over more rows than the window holds, keep it open across a commit of the read transaction, and check that the active record is unchanged. It should also check that First and Last still reach the rows outside the window.